The PulseAudio playback code names its sample description `spec`, which says little about what it holds and sits beside other setup values such as the buffer attributes. Callers of this code and the monitor-recording tool should read the same way. Give that local a descriptive name, consistent across both places, with no change to how audio is opened or played.

In PulseAudioOutput::Open I build a pa_sample_spec holding 32-bit native-endian float, the format's SampleRate cast to uint32, and two channels, then pass its address to pa_simple_new along with the buffer attributes. The variable is just `spec`, which is vague next to `attr` and `kFrameBytes`; a reader has to look at the type to know it is the sample format. The recorder in the timing tool declares its own pa_sample_spec the same way (S16LE, kRate, two channels), so I rename both to `sample_format` and keep them matching.

This is a rename only, and only one use in each place: the argument to pa_simple_new. I keep the brace initialisation, the const on the playback side, and the null check on the returned stream as they are. No test can observe a local's name, so the check is that everything still builds cleanly and that opening playback and recording still behaves as before.